Shadows from spot and point lights disappear for casters that sit any real distance from the light. Close to the light, shadows look fine. A few hundred pixels out, an object that clearly blocks the light casts nothing onto the surfaces behind it. Parallel lights do not have this problem. I want spot and point lights to cast shadows reliably across their whole range, near and far, without surfaces shadowing themselves in speckled patterns (shadow acne) when soft shadows are on. Parallel-light shadows should look exactly as they do today.

Today `litAt` reads the stored depth, adds a fixed `kDepthBias` of 0.001, and compares the result with the receiver's depth `d`. `sampleShadowMap` gets `d` by mapping clip z from −1..1 to 0..1. That works for parallel lights, whose maps are orthographic and whose depth is linear along the light's axis. Spot and point maps, though, are built in `buildShadowMap` with a perspective projection using `kNearPlane`, `far` and the field-of-view factor `f`. There the stored value is a hyperbolic function of distance and crowds toward 1 as distance grows.

That crowding is the cause. A constant 0.001 in perspective depth covers only a sliver of distance near the light. Far away it covers an enormous distance, so a caster and the receiver behind it fall within the bias and the receiver counts as lit. Tuning the constant cannot fix this. A smaller value brings back acne near the light, and a larger one makes distant shadows vanish even sooner.

My fix is to convert both the stored depth and the receiver depth back to distance along the light's axis, and compare those. To do that, the map needs to remember its near and far planes. I also want the bias to be a distance. It gets a floor of 0.1 % of the depth range (`kDepthBias` times far minus near). It can grow to the width of 1.5 texels, plus however many texels the filter kernel reaches, measured at the receiver's distance. To support that, the map also stores `texelSpread`, which is the width of one texel per unit of distance from the light. For this projection that is 2/(f·size). With this bias, a surface sloping up to about 45° across the sampled taps does not shadow itself. A pure slope-scaled bias in depth space would be the other option the code invites, but it still inherits the nonlinear spacing. Working in distance keeps the reasoning simple.

Orthographic maps must keep their current behaviour. I will key everything on `farPlane > nearPlane`. Both default to 0, so parallel-light maps fail that test and take the old path: depth passes through unchanged and the bias stays `kDepthBias`. If the projection is degenerate (|far − kNearPlane| not above `kDegenerateProjection`), the planes are never set and the same fallback applies. Using the negated comparison also sends NaN planes down the fallback. For the single-tap path the kernel reach is 0. For the filtered path it is k·step·max(width, height) texels, and I compute it once outside the loop, since every tap uses the same receiver distance.

The `ShadowMap` struct needs the three new fields, and `buildShadowMap` has to fill them inside the non-degenerate perspective branch. The light bench scene should also be checked. A caster with transparent texels turns shadow maps off, so one that uses the "emblem" source would never exercise this path. Probably both bent layers should use the opaque "card" image.

Tests should check the following:
- A spot light with a caster several hundred pixels from the light visibly darkens a receiver behind it, which fails today.
- A flat receiver, and one tilted moderately toward the light, stay fully lit at several distances, both with single-tap and with high-quality soft sampling.
- A parallel-light case returns the same values as before.